Filling the upper record list after loading a large duplicate log is slow and memory-hungry. Every listed record is currently copied into the list's own cell storage as separate texts, even though the loaded records already hold the same field strings. The list should show the loaded records directly so it appears quickly and does not hold a second copy of every cell. Editing the list, adding rows or adding columns must keep working as before.

Today ListModel keeps every cell in chunks_ of Text, and Rows() returns rows_. The record list is filled row by row through AddRow and SetCells, so every field is copied even though the record table can already hand out a u16string_view per field. I want the model to hold an optional read-only RowSource plus a vector of item indices. When a source is set, Rows() returns the size of that vector, and Cell and data() read SourceCell straight from it. This is cheaper than adding a separate model class, because ListView and everything that calls into ListModel keep talking to the same type. The Win32-side ListRows gets the matching change.

Any mutation has to leave source mode first. InsertColumn, AddRow and SetCells call StoreSourceRows, which copies the indexed rows into chunks and then drops the source. Because the view already shows those rows, the copy needs no model signal, except when ReserveRow runs out of memory. In that case shownRows_ shrinks and the model has to be reset. SetCells must check row against Rows() before storing and against rows_ after. ShowRows clears stored chunks, ignores a null source or zero columns, and caps the rows at kMaxRows. Tests should check that shown texts match the source, that Rows() follows the index count, and that SetCells and AddRow after ShowRows keep the existing texts.